The data model fuzz target runs far slower than it should. Each time it converts a date to local time, the C library checks the system time zone file again, and on short inputs that cost outweighs the real work. Runs need to be fast while still producing the same local times.

The harness passes each input to CQuarnDataModel through LLVMFuzzerTestOneInput and checks the model after each step. Somewhere in there, dates become local times. When TZ is unset, glibc probably stats /etc/localtime on every localtime call to see whether the zone changed. That means a system call for every date, repeated for every input. I could cache or avoid the conversions in the model itself, but that changes production code for the fuzzer's sake. Setting TZ to ":/etc/localtime" names the same zone file explicitly, so the library loads it once and the results stay the same.

The right place is LLVMFuzzerInitialize, which runs once before any input. I need <cstdlib> for setenv. I pass 0 as the overwrite flag so that a TZ the user has set on purpose still wins. A comment should explain why this exists, since it looks odd otherwise. The one thing to check is that the harness's outputs match with and without the variable set.